The local file lister does not reliably follow the disk. When files are added, removed or changed in a watched folder, the model should pick up the change shortly afterwards, with a quick burst of changes read as one. Today those live updates can be lost, so the view goes stale.

Today `settle` is a plain `QTimer` member of `LocalLister`. It is built when the lister is built, and it has no parent. The `QFileSystemWatcher`, by contrast, is created lazily the first time a listing is stored, in the thread the lister actually runs in. If the lister is constructed in one thread and then works in another, which is probably the case, the member timer stays with the constructing thread. A parentless member is not a child, so moving the lister does not move it. The watcher's `directoryChanged` handler then calls `settle.start()` from the wrong thread. Qt refuses to start a timer from another thread, so `ReadChanges` never fires and the dirty folders are never read.

I could try to move the timer to the right thread, but the simplest and most consistent fix is to treat it like the watcher. I will make it a pointer and create it lazily with `this` as parent, in the same block and thread as the watcher. It keeps the same setup: single-shot, 50 ms, and timeout connected to `ReadChanges`. Every use has to switch to pointer access, and the destructor or any other code that touches `settle` still needs a look. A test should write, rename or delete files in a listed folder and check that the model's rows update. `followsTheDiskLive` is probably meant to cover that.